The batch command can only run the linear analysis. Users with .toml site files, whose soils carry modulus and damping curves, cannot ask for an equivalent-linear run of H1 and H2 from the command line. They want to choose it with `--method eql` and to control its settings: the effective strain ratio (given directly or from an earthquake magnitude), the convergence tolerance, the pass limit, the complex-modulus convention, sublayering, output depths, and whether a run that fails to converge counts as an error. Bad values need clear usage errors, and eql settings without eql should be refused.

The parser registers each option with CLI11 into a plain string. After `app.parse`, it checks those strings by hand with `given`, `numbers<T>` and `bad_value`. `bad_value` takes its hint from the `wanted` table, which pairs an option name with a description of the value it accepts. Today the table and the options stop at linear concerns such as `--pad` and `--smooth`. There is no way to pick the analysis, even though `batch_options` now carries `analysis`, an `eql` settings block, `eql_depths` and `eql_strict`. Nothing on the command line reaches those fields, so this parser has to fill them.

I'll follow the existing pattern and not bind doubles straight into CLI11. Reading strings and checking them afterwards lets `bad_value` echo the user's own text along with the `wanted` hint, so the new errors read like the old ones. The numeric options therefore get `wanted` entries. `--method` and `--complex-modulus` choose from fixed words, so a `CLI::IsMember` check fits them better and they need no entry. `--strict` is a flag and binds directly to `o.eql_strict`. I still need to confirm that `given("--strict")` reports a flag correctly. Most single-number options share a small helper, `one_number`, which parses the text, demands exactly one value and checks a closed range. The negated form `!(v >= lo && v <= hi)` also rejects NaN. The helper reads `(*v)[0]` after calling `bad_value`, so it relies on `bad_value` never returning. That is probably true, but I should check.

The bounds need care. The strain ratio should lie in (0, 1], but the helper works on closed ranges, so I use 1e-9 as the lower end. `--strain-magnitude` goes through `eql::strain_ratio_of_magnitude`, which is (M − 1)/10. With M from 2 to 11 that gives 0.1 to 1.0, which sits inside the ratio's range. The two options set the same field, so giving both is a usage error rather than letting the last one win. `--max-iterations` must be a whole number from 1 to 1000, so I compare the parsed value with its floor. Tolerance may be 0. A sublayer frequency of 0 means the layers stay whole. `--depths` must not be empty, and each depth must lie between 0 and 100000 m.

Any eql setting given without `--method eql` is refused with one message, "the equivalent-linear options go with --method eql", so a silently ignored option can't mislead anyone. The method defaults to "linear", so current command lines behave as before.

Other code has to move with this. `check_options` re-checks the same ranges for options that arrive by other routes. It also refuses `--dialogue-files` with eql, and refuses depths or strict outside eql. `read_profiles` must reject soil files that are not .toml site files when the method is eql. `options_json` records the chosen method and its settings. A new module writes the run's profile, iteration and depth tables.

Tests should cover these cases. Each out-of-range or malformed value must produce the usage error with its hint, including `--max-iterations 2.5`, an empty `--depths` and a strain ratio of 0. Giving both strain options must be refused, and so must any eql option used under the default method. `--strain-magnitude 7.5` must yield a ratio of 0.65. A plain run with no new options must parse to the linear method with the default eql settings untouched.